The sources no longer match the project's formatting rules. Long lines, one-line function bodies and hand-padded trailing comments vary from file to file. The whole tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Across the tree the formatter's output differs from what is checked in. Some lines run past the width it enforces. Short function bodies such as the `Logger` constructor, `tempLocation` and `anyName` sit on one line where the rules now want them expanded. In this test, the case table for `isValidVersion` has two trailing comments padded further right than the formatter aligns them. The cause is probably a change in the formatter settings, not in the code. So I re-run the formatter everywhere rather than patching lines by hand, which would drift again.

For this file only the whitespace before the Arabic-Indic and fullwidth comments moves. The `QString::fromUtf8` byte escapes and the expected `false` results must stay exactly as they are. Nothing about version validation changes. No new test is needed. The existing cases must still pass, and a formatter check over the tree should report no differences.